Every device page view repeats the same code for late replies and wait timeouts: filter the reply for its own device, route it through the reply step, end the wait on the wait timer, and clear late state when a step is refused. The copies already drift apart, so each page should inherit this behaviour from the common page base instead.

In CMultiOutputView, OnDeviceReply checks that the logic exists, that the device matches m_device and that the reply is valid, then applies ReplyStep. OnTimer calls WaitEnded on kWaitTimerId, and OnStepRefused calls NothingLate. The other pages carry near-identical copies whose guards differ: some skip the null-device or validity check, and the NIT page calls the base OnDeviceReply first. Once CFormTemplateView does all three jobs itself, with hooks such as HandleDeviceReply and AfterReply for per-page work, this page needs none of its overrides. It has no extra refresh after a reply, so no hook is needed.

Edge cases: with no logic bound, the base probably needs a way to skip the reply, because the old code returned early when Multi() was null. It is also worth checking how Apply differs from Carry in the base. Tests should pin down a late reply continuing the chain as if it were in time, a foreign device's reply being ignored, and a refused step clearing late state.